Scenes with many label bands render slowly. Each band is its own geometry, used by only one node, and its material differs from the others only in the diffuse image. So every band costs a separate draw call, and the per-frame draw count grows with the number of labels.

I want such groups drawn together in far fewer calls, with the picture unchanged. That covers transparency order, texture wrapping and culling. There should also be a switch to turn this off, like the existing culling and level-of-detail switches, so tests can compare pictures with and without it.

Today `drawScene` gathers visible nodes into groups keyed by `Geometry*`. It culls each instance by its bounding sphere, picks full or simplified indices, and appends a model matrix plus normal-matrix columns to `instanceData`. Each group then becomes a `Draw` holding a `GpuMesh` and a `Material`. Instancing only helps when nodes share a geometry. Label bands each have their own geometry and a material that differs only in `diffuse.image()`, so each one is a separate instanced call with one instance. The fix has to merge different geometries into one draw. That means baking their world transforms into a combined vertex buffer and giving every vertex a layer into a texture array, so each band still samples its own image.

I prefer a texture array to an atlas. The material's `wrapS`/`wrapT` still apply per layer, while an atlas would break repeat wrapping and need UV remapping. The batch gets its own VAO through a shared helper. I will factor the VAO setup out of `MeshCache::get` into `uploadVertexArray`, which adds an `attrLayer` attribute when the vertex has more floats than `meshVertexFloats`. Batches live in a `BatchCache`, which needs the same `collect`/`clear` lifecycle as the mesh and texture caches in `render` and `releaseResources`.

Deciding membership matters. A geometry qualifies only if exactly one non-hidden node uses it, because geometries that are already shared are better served by instancing. It also needs a non-empty `batchKey` from its first material. I count users first, then bucket by key in a `std::map`, so draw order is deterministic. Buckets smaller than `minimumBatch` (4) are dropped, since a tiny batch costs a rebuild and a texture array for little gain. Membership is decided before culling on purpose. If culled bands fell out of a batch, turning the camera would change the key set and rebuild batches constantly. Instead the whole batch is culled by its own centre and radius against the frustum planes, and its member count is added to `instancesCulled`. Batched geometries are then skipped when the normal groups are built.

A batch draw uses a single instance with an identity model matrix and identity normal-matrix columns, because the transforms are already baked in. It is never simplified. For transparent sorting, I use the farthest point, `dot(centre - eye, forward) + radius`, so a transparent batch sorts before what lies inside it. `Draw` gains a `batch` pointer. The draw lambda then chooses the VAO, index buffer and count from the batch or the mesh. It sets `uHasDiffuseArray` and binds the array on unit 3, applying the material's wrap modes, or clears that flag on the ordinary path.

Samplers of different types must not share a texture unit. A `sampler2DArray` left at its default unit 0 would clash with `uDiffuseMap`. So `initialize` sets `uDiffuseMap`, `uSpecularMap`, `uNormalMap` and `uDiffuseArray` to units 0 through 3 once. The shader itself still needs the layer attribute and the array sampler. I also need to add `batchingEnabled` to the renderer next to `cullingEnabled`, and update the header's description of what is drawn in one call.

Tests should render a label-heavy scene with batching on and off and get matching pictures. They should also check that `drawCalls` drops while `instancesDrawn` still counts every band. Boundary cases to pin down: three qualifying bands stay unbatched and four get batched; a geometry shared by two nodes never joins a batch; hidden nodes are excluded. A batch wholly outside the view should add its member count to `instancesCulled`. Transparent batches should still come out back to front against other transparent geometry.